Pair correlators of two channels are counted side by side in lanes even on processors without 512-bit vectors. There the lanes bring no gain over counting each correlator one by one, yet they still shape how correlators are grouped. Lanes should be used only where 512-bit vectors exist and while allowed, and tests should cover both ways of counting.

Right now PairLanes keeps an m_bAvx512 flag, and AllowWideVectors only switches the 512-bit path on or off inside the lanes. The lanes themselves are always used, and MakeGroups in CorrelatorArray always splits groups by IsPair. On a processor with narrower vectors, the counting loop built for that processor is probably no faster than counting one by one. It also forces pairs into groups of up to kLanes, which can produce more groups than needed. I will replace this with Available(), true only when the processor has 512-bit vectors and lanes are allowed, and Allow(bool) for tests. The counting loop can then be built for 512-bit vectors alone, apart from the rest of the library. MakeGroups checks Available() both when it compares modes and when it decides whether a group is made of pairs.

The PairStreams suite keeps its two parameter values, but the names change to SideBySide and OneByOne. SetUp calls Allow(GetParam()) and TearDown restores Allow(true). On machines without 512-bit vectors, both cases count one by one, which is still a valid comparison against the reference. The workers test can then expect at least one group instead of two. The test that checks pairs are grouped eight at most has to skip when lanes are unavailable.